Four callers each repeat the same steps to read a jar from a path: open the input file with its size cap, then open the archive where it lies, and some then read the manifest with a 1 MiB cap that two files define separately. The JarReader should handle this itself, so every caller follows one rule and errors from an unreadable file stay distinct from "no ZIP archive".

Right now readClassPath, addJar, listExecutable and duplicateClassWarnings each create their own InputFile, call open with kLargestMember, and then pass input.file() and input.size() to JarReader::open. The file has to stay alive as long as the reader does, so every caller keeps an InputFile next to the JarReader. Two of them also define their own kLargestManifest of 1u << 20 and read "META-INF/MANIFEST.MF" by hand. I plan to give JarReader its own InputFile member, opened by a new openFile(path, error). It clears error first, so a caller can tell two failures apart: error set means the file could not be read, and error empty means the file holds no ZIP archive. Callers that report a problem fill in their own message only when error is empty.

A readManifest helper takes over the single manifest limit, which moves into jar_reader. The other call sites, except the file with addJar, stop including input_file.h. A test should cover three cases: a missing path returns false with a message, a non-ZIP file returns false with error empty, and a manifest over 1 MiB is refused.